When a keyword search is active and I select a different database node in the tree, that node's contacts get loaded twice instead of once. The search should end cleanly: the keyword box emptied, the search banner hidden, and the new node's contacts listed a single time with a matching total.

In MainWindow::onMainTreeItemSelected the code clears txtKeyword first and only then hides lbDisplayKeyword. Clearing the box while the banner is still visible probably sets off the path that ends a search, which relists the current node. The selection handler then goes on to load the newly selected node itself, so the contacts model resets twice. The fix is to hide the banner before emptying the box, so clearing the text no longer counts as leaving a search. I prefer this to adding a guard flag or blocking txtKeyword's signals. Swapping the two calls needs no new state, and any other listeners on the box keep working. I'll add a comment so nobody swaps them back.

The test writes a second database, selects the first node, searches "555" with Return, and checks that the banner shows. It then watches contactsModel's modelReset and selects the second node. It pins exactly one reset, an empty keyword box, a hidden banner, and lbTotal equal to "Total:" plus the model's row count.